The formula engine still prints its own reports and ends the program from inside an evaluation, and its RND state is global, so a run depends on whatever ran before it. The engine is moving to a form that only returns a fault and leaves the printing to the program frame. The fuzz target for arbitrary formula texts must follow that contract. It should confirm that the engine itself stays silent and always returns, and that the report the frame then prints still shows the same messages, carets and exit codes. Without this, fuzzing no longer checks the behaviour users see.

Today checkEvaluation calls evaluateAt inside one runCaptured and reads everything from that single run. If the run stopped, the engine ended the program itself. If it returned with failed set, it had already printed ERROR IN THE EXPRESSION with the substituted text and a caret, and the caller was meant to stop. Otherwise the output had to be empty. The harness also calls resetRandomGenerator before each input, because RND keeps global state from one evaluation to the next. In this scheme, the engine and the reporting are a single step that the harness cannot pull apart.

The engine now gives back a PointValue from evaluatePoint with an EvaluationContext that the caller owns, and reportEvaluationFault in formula_program.h does the printing and stopping. I split the check into two captured runs to match that. The first run wraps only evaluatePoint, and I require it to neither stop nor print anything. That is the new promise of the engine, and fuzzing is the best place to hold it to that for every kind of text. In the same step I require context.nestingLevel to be zero afterwards. A fault deep inside nested parentheses must still give the level back, or the next evaluation with the same context would start too deep. The second run calls reportEvaluationFault only when result.ok() is false. This way the existing checks on output and exit code keep applying to what a program would really show.

Once the run is split, the branches on the report run change meaning. If the report run did not stop, no fault was reported, so I require result.ok() and keep the check on a well-formed value and on no zero with its sign set. If it stopped, the value must be zero. For FaultKind::expressionError, the report now ends the program itself. I expect exit code 0 and the caret report over the substituted text, as isCaretReport already checks. Other fault kinds fall through to the existing exit-code handling further down, which probably still covers the value-fault message, the too-long message and the runtime-error lines. I still need to look at that part against the new report forms. The substituteByHand comment has to name evaluatePoint instead of evaluateAt, and so does the header comment.

The call to resetRandomGenerator goes away. Each input now gets a fresh EvaluationContext, and that context holds the RND state, so every input starts from the same state without a global reset. I add an include of formula_program.h so that reportEvaluationFault is available. Keeping checkFormulaCheck on the typed text unchanged is fine for now, but I should check that it still matches whatever the program frame does with checkCharacterPairs.

The harness should pin down several points for every text and x. Evaluation alone is silent and always returns. The nesting level is back to zero. A good result gives no report. Any reported fault leaves a zero value. An expression error stops with exit code 0 and a caret no further right than the substituted text.